The shared test helper that polls a condition until it holds or a timeout passes has a name that says "wait". That suggests it blocks on a notification, when it actually keeps checking the predicate in a loop. People reading the serial, TCP, executor, firmware-window and simulator tests can't tell from a call site how the helper behaves. They also can't tell why a test that uses it still pumps events or calls `runSync` afterwards. The helper should be renamed so its name says it polls, and every test should use the new name. Test behaviour must stay exactly the same.

Today the tests all reach for `testing::waitUntil`. Sometimes they import it with a using-declaration and sometimes they call it qualified. They hand it a lambda, and in the hostile-server test also a `5000ms` limit, then `ASSERT_TRUE` on the result. The predicates are all cheap snapshots: `receivedSize()`, `log.size()`, `openDescriptorCount()`, a view-model phase, a sink's reading count. None of them is a signal the helper could block on, so the helper must be re-evaluating them repeatedly until they turn true or time runs out. That behaviour is fine. The problem is that the name hides it.

Several call sites show why this matters. After the helper returns in the serial unplug test, the test still calls `client->ioQueue().runSync([] {})` so that any late report has landed. The firmware window tests call `QApplication::processEvents()` right after it. The executor test posts a `runSync` after the wait. A reader who takes "wait" to mean "synchronised with the thing being waited for" could drop those follow-ups as redundant. They aren't redundant: the helper only saw the predicate become true once, from another thread. Calling it `spinUntil` makes the polling nature plain at every call site, and it reads as a loop, not a rendezvous.

I could keep `waitUntil` as an alias next to the new name so call sites migrate gradually. I'd rather not. Two names for one helper invite exactly the confusion I'm trying to remove, and the call sites are mechanical to update. Adding a comment to the existing helper would also help less, since the comment sits in the helper's own file and not at the call site where the misreading happens. So it's a straight rename: the definition in the shared testing support code, which I still need to look at to confirm there is one definition and any overloads (the timeout argument suggests a defaulted or second parameter), plus every use.

The places to change are the serial fixture tests, the TCP fixture tests, the hostile-server fetch test, the I/O executor tests (qualified calls), the firmware window screenshot tests, and the merged-stream simulator tests. Others probably exist too, so I'll search the whole tree for `waitUntil` rather than trust a list. In the simulator file the using-declarations are sorted. There `spinUntil` belongs after `simConfig` and before `TcpSide`, not where `waitUntil` sat at the end. In the other files the declaration simply changes in place.

Nothing about the arguments changes. The same predicates, the same explicit `5000ms` where it was given, and the same streamed `<<` diagnostics after `ASSERT_TRUE`, such as the reading counts and the printed event log, all stay. The return value still has to be convertible to bool for `ASSERT_TRUE` and still has to accept the trailing stream output. If the helper is a template over the predicate, the rename keeps that. I also won't touch the predicates that compare descriptor counts against `before - 1`, `before - 2` or `before - 3`, because those encode what each teardown is meant to close.

Since behaviour is unchanged, there is no new assertion to write. The check is that the test targets still compile and that the same tests pass as before. A leftover `waitUntil` anywhere would fail to compile once the old name is gone, so the build itself confirms the rename is complete. A final text search for the old name, including in comments, makes sure no stale wording is left.